When the chosen config file is too big for the selected engine to run, the player only learns this in a notice after saving from the window. A config that is already too long when loaded or chosen goes unmentioned, so the game silently ignores the whole file. The hint line should say so, just as it already reports a config the game reads in its place.

Right now configWarning only asks fileReadInstead whether another file of the same name wins. The size check is in warnWhenTooLongToRun, which calls scriptSizeWarning on readScriptLines and builds the "<name> is …" text inline, and it runs only after a save. I want one helper, tooLongToRun, that returns that sentence or an empty string. configWarning falls back to it when no other file is read instead, and warnWhenTooLongToRun reuses it and only adds the advice. The config includes then move with the helper. The hint path runs at start-up and on every load, so it should not read every config. I skip any file smaller than engineFacts(engine).commandBufferSize, since no engine counts more bytes than the file has. A missing path or one that is not a regular file also returns empty. readScriptLines can throw VexaError, so I catch it and stay quiet, because the load reports that itself.

The test builds the fixture with an oversized start-up config, about 9000 bytes of aliases. It checks that txtHint's tooltip contains "config.cfg is 9". It also checks that the save still writes the file whole and that the save notice still appears.